Sale records for the flow tests come from a shared bench helper that builds every field by hand, at a price of 2.5. This duplicates the project's common sample-goods builder. Sales should come from that common builder, so every test builds goods the same way.

Today FlowBench declares a free Sale function that fills a ProductRecord field by field. It sets tab_type 2, the name 衬衫, model M-1, price 2.5, total as num times 2.5, pay 0 and debt equal to total. Tests that build goods elsewhere probably go through the common sample-goods builder, so this hand-written copy can drift from it. I want to drop Sale from the bench and define it locally in this test file. The local version keeps the same signature and defaults (day 2024-05-05, num 2) and delegates to SampleGoods with kind 2 and model M-1. A new test-only field list inside the bench would just keep the duplication. Before removing it, I need to check that no other test still calls the bench's Sale.

The builder prices at 10 rather than 2.5, so any assertion that depends on the price changes. The two-row print check's 总金额 goes from 15 to 60, which is the expected factor of four. The row count "共 2 行" stays the same. The name, pay and debt now come from the builder too. I should check whether any assertion in this file relies on 衬衫 or on the debt equalling the total, and adjust it if so.